The E-mote camera never reaches the bridge. SetupEmoteCamera computes world, view and projection matrices and marks them set, but it does nothing with the device it is given. The bridge receives an opaque device pointer in CreateDriver's triple and cannot read any transforms from it, so character models are not placed by the layer's camera. What is wanted is that setting up the camera makes those matrices the device's transforms, and that the bridge can read them when it draws a player. The neutral camera after a device change should replace them too.

Today InitEmoteDriver takes a void* and puts it straight into the first slot of the triple that goes to CreateDriver. SetupEmoteCamera and RefreshEmoteCamera also take a void* and use it only as a null check: with a device, the matrices land in g_EmoteCamera and mSet becomes 1. The header comment says the GPU scene puts them on its device before DrawEmotePlayer. But the device abstraction has nowhere to hold transforms, and the bridge has no interface for reading them, so the camera values are computed and then lost.

I'll give PlatGpuDriver SetTransform and GetTransform slots with a small world/view/projection enum, and make the three emote entry points take PlatGpuDriver*. The bridge is C, so I can't hand it the C++ driver struct directly. Instead I pass a plain-C EmoteDevice holding a context pointer and a GetTransform callback. A file-local DeviceTransform casts the context back and returns 1 or 0. InitEmoteDriver stores the device in a static g_EmoteDevice and passes its address. The alternative the code already hints at is having the bridge read g_EmoteCamera directly. That would tie the bridge to our globals. Reading from the device instead matches how a Direct3D renderer reads its own device's transforms.

Edge cases. SetupEmoteCamera must still return early with a null device, leaving mSet alone and never calling SetTransform. The callback needs to tolerate a null context and a GetTransform that fails because there is no device. g_EmoteDevice is static, so its address stays valid for the driver's lifetime. RefreshEmoteCamera goes through SetupEmoteCamera, so the neutral camera reaches the device as well.

The header comments need rewriting. The software device that both backends use must fill the new slots, starting with identities and returning false for an unknown transform or without a device. The emote tests that pass fake pointers like 0x1 have to pass PlatGpu() instead. Tests should pin down three things. First, after SetupEmoteCamera, GetTransform returns exactly the values in g_EmoteCamera. Second, what a drawn player receives from the bridge equals those values. Third, RefreshEmoteCamera puts a projection with 1.0 at element 0 on the device. A scene test should also check that a character layer leaves its camera on the device.